Long steps such as vectorising, filtering and saving are about to run on a worker thread so the window stays responsive. Right now the engine-run helper always sets the wait cursor. From a worker thread that is wrong, because only the GUI thread may touch the cursor. A run on a worker should leave the cursor to whoever started it.

CWaitCursor decides whether it is active only by checking that the application instance is a QGuiApplication. If it is, the constructor calls QGuiApplication::setOverrideCursor, and the destructor probably restores it, so the cursor comes back even when the engine throws. The window is starting to run steps off the GUI thread, through RunBusy and the document's WorkRunner, which hands the step to CBusyWork. This helper would then set and restore the override cursor from that worker. Qt's cursor functions belong to the GUI thread. I also expect RunBusy or CBusyWork to show the busy cursor on the caller's side, though I still need to check.

The smallest fix is to make active also require QThread::currentThread() to be the application instance's thread. A run on the GUI thread, or in a headless run with no GUI application, behaves exactly as before. I could instead queue the cursor calls to the GUI thread, but the caller already owns the busy state, so skipping the cursor is cleaner. The destructor should key off the same active flag. A test should run the helper on a QThread under a QGuiApplication and check that QGuiApplication::overrideCursor() is unchanged, then confirm a GUI-thread run still sets and restores it.